When the user asks to open the manual, nothing happens if the PDF is missing or there is no program that can show PDFs. The user gets no feedback and cannot tell why. Pictra should say that the manual could not be shown, and why. It should give the file's path so the user can open it by hand.

Today `openManual` builds the path to pictra.pdf under `m_state.programFolder` and hands it to `QDesktopServices::openUrl`. It ignores the result. A missing file and a machine with no PDF handler both fail silently. The fix is to check `QFileInfo::exists` first. Then, if the file is absent or `openUrl` returns false, I show a message through `m_prompts->showMessage`. I keep the existence check separate from the `openUrl` result so the wording can say which case happened. A missing file says the manual file was not found. A failed open says no viewer is available and tells the user to open the path in a PDF viewer. The text belongs with the other shared messages in status_messages.h, next to the program-folder failure text used at startup. That way the tests can compare against the same function and need no copy of the literal.

The message needs the existence flag and the path. If the file is missing, `openUrl` is never called. A test can point the program folder at a directory without pictra.pdf. It should then check that the scripted prompts recorded exactly `manualNotShownMessage(pdf, false)`. The no-viewer branch is probably harder to drive from a test.